Some lines in the diagnosis probe code, and in a related network manager file, run past the project's line-length limit. They are hard to read and get reflowed by the formatter. The code should be rewrapped to fit the limit without changing any behavior.

In `Run::probe`, the call to `DiagnoseNetManager::shared().diagnoseUrl` puts `probeAddress(task, url)` and the whole lambda capture list on one long line. Inside the callback, the `if (e) DLOG_INFO(...)` statement is split at an awkward point to fit. `NetManager::handleReplyError` has a signature that is also too long. The cause is probably a tighter column limit than these lines were written for. The fix is only a re-wrap that matches what the formatter would produce: the probe address goes on its own line, the lambda starts on the next line, and the logging statement moves under the `if` with its arguments continued and aligned.

I am not touching any logic, so the captures (`self`, `index`, `service`, `url`), the `result.ok = !e` assignment, the push into `results_` and the recursive `probe(index, service + 1)` all stay as they are. I considered adding braces around the `if` body, but that goes beyond pure reformatting. Other files may need the same treatment, so a formatter pass over the project is worth checking. No new tests are needed. Existing diagnosis and network tests should pass unchanged, and a formatting check should report no differences.